Execute Now starts an entry's run but gives the caller nothing to follow it with. Something that triggers a run on demand, such as a command handler that wants to report "Exited 0" or "Failed: …", has no way to tell which run it began, which record holds it, or how it ended. This is worse when several runs overlap or a pid is reused. Wanted: an Execute Now that hands back enough to recognise that run's end among later events. When the run concludes at once (start failure, expansion failure, clock operation, skip), it should also hand back that verdict. A bad index or an inactive entry should start nothing.

Today ExecuteEntry runs an entry and returns nothing. Each run's progress goes out only as TRunEvents through TellEvent, to OnRunEvent and FCommands. The conclusion side sets event.Result, but the event carries no failure flag, so a listener can't tell a failed end from a good one without parsing text. My plan is to add a Failure field on TRunEvent, set in the Failed, ClockNotSet, NotRun and NoNetwork branches and copied from end.Failure in ConcludeEnd. I'll also add a VerdictOf helper that maps the concluding event kinds (Failed, ClockNotSet, NoNetwork, Exited, Signalled, Followed, NotRun, plus ClockSet and Skipped with fixed text) to a TRunVerdict, and returns nullopt for the rest.

The scheduler still has to tie the events to one run. Another option is for the caller to watch OnRunEvent and match by entry name, but that mixes up overlapping runs of the same entry. Instead I'll have a new ExecuteNow hold the schedule-list lock and point FTicket at a local ticket. It then calls RunDueEntry with TRunTrigger::ExecuteNow and the FirstAttempt, and clears the pointer on return and on a throw. While FTicket is set, TellEvent records Record and Pid from a Started event, or stores the verdict (and record) from any event VerdictOf concludes. StartEntryProgram also writes the record id into the ticket as soon as the run record exists, before any event. That way a run that fails early still names its record.

Edge cases: a failure before start, such as a NUL byte or an expansion failure, tells no event. So I'll compare the size of FConclusion.Failures() before and after, and if it grew with no verdict, take the last entry's text prefixed with "Failed: ". That matches the record's result. I need to confirm RunDueEntry concludes an expansion failure into Failures rather than raising; the header will promise exactly that. For a program that keeps running, the ticket holds only Record and Pid. EndedBy then matches a later Exited or Signalled event on both pid and record, because a bare pid can be reused by a later run, and a zero pid never matches. A bad index or inactive entry returns nullopt before touching anything.

Tests should cover these cases. A bad or inactive index returns nullopt and starts nothing. A normal start gives a nonzero Pid and Record, and EndedBy accepts that run's exit but rejects the same pid with a different record. A start failure and an expansion failure both come back with a Failure verdict and the record's text. A clock-set entry returns the "Clock set" verdict. Events from runs outside ExecuteNow leave no ticket touched.